The header comments for ItemPrice and ItemCost mislead callers. ItemPrice claims it leaves the answer untouched when the item is missing. ItemCost's parameter names cost and value suggest money, while the function returns stock quantities. The comments should say what the functions actually do, so callers stop relying on the wrong behaviour.

The declaration comment for ItemPrice says the function returns false and leaves the answer untouched when the item does not exist. As I read the function, a missing item is not handled that way: it clears the item buffer, blanks the price, discount and cost, and empties the texts. A caller that pre-fills the answer and expects the old values to survive a false return would get blanks instead. So the comment needs to spell out that reset state. I won't change the behaviour, because callers probably already depend on it.

ItemCost has a similar problem. Its comment calls the outputs "two stock amounts", and the parameters are named cost and value. What it really fills is the quantity in stock and the quantity reserved from the stock record. For an item built from a structure, it fills the units the components allow and the part of those taken by reservations. Renaming the parameters would be clearer, but that is a wider change, so for now the comment says plainly what lands in each. A test should fix both behaviours in place. It should call ItemPrice on a missing item with a pre-filled answer and expect blanks. It should also call ItemCost on a stocked item and on a structure item and check that the two outputs are quantities.